When a shot is planned as a Locked-off (static) move, the plan generator attaches a note that says it "needs gear you don't own" and tells the user to shoot it as Locked-off. This is nonsense, because nothing is being substituted. No note should appear when the fallback is the same move as the one planned.

Today the moves test expects that a shot planned as "lockedOff", with no gear owned, falls back to "lockedOff". It also expects the generator to emit the usual substitution note in both English and Portuguese: "Planned as Locked-off (static), which needs gear you don't own. Shoot it as Locked-off (static)." That row pins down the absurd message. The likely cause is that the generator builds a note whenever it resolves a fallback, without checking whether the resolved move differs from the planned one. The fix belongs in the generator: only produce a note when the chosen move is not the planned move.

I'm not special-casing "lockedOff" by name. A plain same-move check covers any move that is already its own fallback. For the test, I'll replace the existing row with one that still expects "lockedOff" as the result, and expects `none` for both the English and Portuguese notes. Rows like slider and aerial should keep their substitution text.